The tip table behind the module editor's tip line (collecting procedure, function and type headers and finding the signature for the caret position) lives in the studio's workspace code, although it needs no widgets. Move it into the core layer with its own namespace, so other editing features such as keyword completion can share it. Its tests should run without the studio, and the studio's module tests should only cover editor behaviour. Tip results must stay the same: the existing caret cases must still pass.

Today the studio module test file includes studio/workspace/TipTable.h and holds TEST(TipTable, HeaderLinesAndCaretCases). It builds a TipTable and calls IncludePreviews and CollectFromText on a small text with a Procedure, a function with a trailing comment and a Type. It checks that Find ignores case, checks the collected signatures and Types(), then walks TipForCaret over a table of lines and columns. That is a plain TEST, not a StudioFixture test. It touches no widget, so it only sits here because the code it covers sits in the studio.

I am moving the tip table into qor::editing in the core. That breaks this test as it stands, because it is in qor::studio::test and names TipTable and TipForCaret unqualified. I could keep it here with the new include and editing:: prefixes. But then a core unit would still be tested only when the studio test target builds, which defeats the point of the move. So I drop the test and its include from this file. The same cases should probably live in a core test next to the moved source, unchanged in content. In this file only the ModuleTest fixture tests and the QorLexer tests stay.

Elsewhere, ModuleEditor has to include the new header and qualify LineMayDeclare, TipTable and TipForCaret with editing::. The relocated test should still pin down the same things. Lookup ignores case ("main" finds "MAIN:"). The text after a quote comment is cut from a signature. Nested calls pick the innermost open one, and after the inner call is closed they pick the outer one again. Unknown names, a caret inside a string, a bare word without a space, and a word after Type all yield an empty tip.